When Morvaines+ is installed into a prefix that needs several new folders, such as a path whose parent does not exist yet, uninstalling removes the prefix itself but leaves the empty parent folders it created above it. The same happens with a staged install: the stage folders the install made can be left behind. Uninstall should remove every folder the install created, above the prefix as well, including the stage, while leaving alone folders that already existed. The test should prove this, also for paths containing ";".

The desktop-files test installs into a fresh prefix under a temporary directory. For There::Nothing cases it only checks that root, the prefix, is gone. The ";" case uses "semi;colon", a single new folder directly below the temp dir, so it cannot tell whether folders created above the prefix are removed. A staged run may leave stage directories behind too, and no assertion catches that. The uninstall side probably only rmdirs the prefix and below, and that still needs a look in the install scripts and CMake's uninstall handling, since the install records paths in a list joined with ";".

To pin this down, I change the ";" case to "new;parent/semi;colon", so cmake --install has to create two nested folders, both named with ";". The assertion then looks at the first path component of whatever the install created under dir.path(). For staged runs that is c.destdir, otherwise c.prefix. If that top folder is gone, everything the install made above the prefix is gone too. Checking only root would still pass if "new;parent" were left behind, which is why I check the top component.

Cases where something was there before keep comparing treeBelow(root) with the earlier snapshot, so existing folders must still survive. The header comment has to say that the folders above the prefix, the stage among them, go as well. The uninstall code has to walk upward from the prefix, removing only folders it recorded creating, and must split the ";" list correctly for names that contain ";" themselves.